The page store does more than store pages. When it serves index.htm for a root request, it bumps the engine's hit count, saves it, and splices the counter snippet into the text. It also tells the user itself when the share folder has no pages. To do this it needs the whole engine and the hit counter, and callers have to pass the raw request bytes just to read a page. On top of that, the site content hands out raw pointers to the page store and the file catalogue, and those pointers dangle after any reload. The page store should only answer questions. Counting visits should live with the hit counter and the caller that serves the home page. Callers of the site content should get answers, not pointers they might hold onto.

Today clsWebPages is built with a ServerEngine and a HitCounter. Its Load shows the "no pages" notice through engine.interaction() when no *.htm entries turn up, then returns. Its text(name, requestText) reads the page and, when the name matches INDEX.HTM and the upper-cased request contains "GET / HTTP/", calls countRootHit. That function increments and sets the engine's hit count, saves it when the counter is enabled, and inserts BuildHitCounterHtml before the first "</div>", or appends it if there is none. SiteContent exposes mcWebPages() and mcWebFiles() as raw pointers. SiteServing uses them and threads the request bytes through pageText.

I'll make clsWebPages default-constructible. Load will return false when there are no pages, and text(name) will only read. SiteContent::ReloadShareFolder will then show the NoPages notice itself, which is why it now needs UserInteraction. SiteContent gains query methods: pageExists, pageDiskName, pageText, fileDiskName and offeredFiles. The pointer accessors go away, and the members are renamed to match. I could have kept the accessors and only stripped the hit logic, but then the dangling-pointer warning in the header would stay true. Answering through SiteContent means nothing is handed out to be kept across a reload. fileDiskName returning empty covers what FileExists used to decide in SiteServing::offeredFilePath.

Deciding what counts as a root visit moves out of the page store. SiteServing gets homePageVisit, which reads index.htm and passes it to hitCounter().countVisit before adding upload links. Several things still need checking. countVisit has to exist on HitCounter and do what countRootHit did: update the engine count, save only when enabled, and insert the snippet before "</div>" or append it. The request handler that used to pass request bytes needs to call homePageVisit for "GET /" and the plain pageText otherwise. Any other caller of mcWebPages()/mcWebFiles(), such as the files page or the UI list, probably needs to move to the new queries.

Edge cases: pageText must still throw when the store lacks the page. pageExists must be false before the first reload, because the constructor builds empty stores. release must also leave empty stores. Tests should check three things. First, Load on a folder with no .htm files returns false, and ReloadShareFolder shows the notice exactly once. Second, text() of index.htm no longer changes the hit count. Third, a home-page visit increments the count and includes the snippet only when the counter is enabled. A query made after ReloadShareFolder should also answer from the new listing.